The two Qtractor call-order tests in the host-call-order suite each spell out the same playback step: queue the saved parameter values (skipping the program parameter), process a few blocks, then check the user's values. The copies have drifted. The stale-program test checks only the gain the host shows, not the release. I want that playback step written once, so both tests check the same outcome: the plug-in holds the user's gain and release, and the host shows them. Future changes should then stay in step.

Today both tests finish with an inline loop over `project.parameters`. It queues every saved value except `BareVst3Host::programParameterId` with `queueForNextBlock`, runs `processBlocks (4)`, calls `expectTheUsersValues`, and then compares `shownValue` against `gain5dB`. Only the first test also compares release against `release131ms`. The second test applies a stale program on the controller, which sets the state's gain to 12, so that is the case where a wrong release on the controller side is most likely to slip through. Its missing release check is a real gap, not just a style difference.

I'll put the step in a helper next to `expectTheUsersValues`, taking the host and the `SavedProject`. I won't give it a flag for the optional release check, because there is no reason for the stale-program case to check less. Both call sites become a single call. Skipping the program parameter has to stay in the helper. If the program went in with the first blocks, it would re-apply the preset and overwrite the values being tested, which is not what Qtractor's order does at playback. The tolerance stays 1.0e-6 on the normalized shown values, and the block count stays at four.

The stale-program test now also asserts that the host shows release at 131 ms after playback. If the controller keeps the brickwall program's release instead of following the parameter values the component receives, the test will fail. That tightening is intended. The first test's behaviour is unchanged, including its earlier check that the values would be kept if saved before playback.